Return handling in the combo box is inconsistent: the helper that decides whether an event is a Return keystroke also counts Qt's shortcut-override pass. Code relying on it may react to one Return press more than once or hold back shortcuts. Only the real key press should count.

Right now isReturnKey answers yes for both QEvent::KeyPress and QEvent::ShortcutOverride when the key is Return. For a single physical press, Qt usually sends a ShortcutOverride first and then the KeyPress, so any caller that trusts the helper alone probably sees Return twice. Accepting the override also tells Qt the widget wants the key, which can keep a dialog's default button or other shortcuts from firing. ComboBox::eventFilter only avoids this by checking KeyPress a second time before it calls the helper. That guard is easy to forget in other callers, so I'd rather make the helper mean exactly "a Return key press" and drop the extra check in the filter.

The filter still swallows only KeyPress Return on lineEdit(), so the combo box itself behaves the same. I still need to look at every other caller of isReturnKey, since they probably depend on the override case today. A test should check that a ShortcutOverride for Return is not reported as Return and passes through the line edit. It should also check that a KeyPress Return in the text field is still consumed and never triggers a Click.